Very large scores in the high scores table are written with a lowercase exponent, such as "1.234568e+07". They have always appeared with a capital E, so the table now looks different. The old appearance should come back, while the shortest exact round-tripping digits are kept.

ScoreText tries more and more digits with "%.*g" until strtof reads the text back to the exact score, then returns the buffer as it stands. For very large values "%g" switches to exponent form with a lowercase e, which is not how such scores have been shown. The fix is to copy the text into a std::string and make any 'e' uppercase before returning it. I prefer this to swapping in "%G", because that would reformat the text that strtof checks, and this way the round-trip search is left alone. Only the exponent letter can be a lowercase e in this output, so nothing else is affected.

In the hover-and-click test, I want the pointer clearly inside row 1 rather than on its exact top-left corner (405, 195). Whether the row's hit test counts that edge pixel is probably not what this test means to check, so (406, 196) is the safer point. The test should still pin intPackSel to 1, the table contents and strNumLevels "7" after the click.